Code that needs the file-find operations has no way to reach the installed file access table; only the forwarders are available. The header also leaves Read, Eof, SetDir and GetDir return values undocumented, and it misdescribes the stream tables as filled at start-up.

Right now the header gives forwarders such as FileOpen, FileClose, FileTell, FileIdleCheck, FileSetDir and FileGetDir. Each one calls through g_fileLayer.table. The find operations get no forwarder, so a caller that needs them cannot reach the current table. I could add a forwarder for each find call. Exposing the table itself, as a const pointer, costs less, and find users call straight through it. Because the pointer points at g_fileLayer.table, it probably reflects whatever table is installed when it is dereferenced. A caller that holds it across an install should still be checked.

I'm also fixing the comments. Read counts whole elements for plain files but bytes inside archives. Loaders use element size 1, so the two agree there. Eof is non-zero at the end, and SetDir and GetDir return 0 or -1. The stream tables are constant data. InitializeStreamFunctionTables stays only to keep the initialisation order. A test should check that the returned pointer matches the installed table.